Fitting bounds to a large sample or exclusion area is slow. Every pixel's colour is collected and sorted before the search for the bounds begins. Large areas should be searched from an even spread of a limited number of their pixels, so that fitting stays quick. The reported shares must still be exact, counted over every pixel.

Today coloursUnder walks every span and pushes one packed HLS key per pixel into a vector reserved to the full pixel count, then sorts it. For a big rectangle that is millions of keys sorted on every fit. The header only declares it, so callers have no way to cap the work. I am adding a mostPixels argument. The function counts the pixels under the spans and derives a step k as the ceiling of pixels over mostPixels, never below 1. It then takes every k-th pixel along the spans, carrying the skip across span boundaries so the spread stays even. Areas at or under the cap still contribute every pixel.

Sampling breaks exactness, so the search can no longer trust its own counts. The fitting code needs a cheap full-pixel check of candidate bounds. I am putting a templated countUnder in this header. It takes a predicate on (h, l, s), counts pixels and passing pixels over the spans, and inlines the test in the loop. Every caller of coloursUnder must now pass a cap. A test should pin down that small areas give the same ColourList as before and that step never hits zero.